Nothing in the cipher test suite checks what the domain operations do with an input of length 0 or an output of capacity 0. Such calls should be refused with their status, touch no byte behind those pointers, and leave the output buffer and the length unchanged. Several test files need to check this.

Today the shared test helper file has only general helpers, such as reading key=value pairs and the runtime fixtures. Each test that wants to check empty-buffer handling would have to set up its own marker buffer and length, and its own comparisons. The calls to cover are encrypt, decrypt, digest and env decrypt, each with an empty input and with an empty output, and save key with an empty input. Repeating that setup in every test is noisy and easy to get subtly wrong.

So I'm adding `expect_refused` to the helper. For each case it fills the 128-byte room with 0x5a and sets `len` to the room's size, or to 0 when the output is the empty one. It then checks three things: the call returns the expected status, `len` is unchanged, and every byte of the room is still 0x5a. Each failure is labelled with the operation and which side was empty. The empty side is `none()`, a pointer to the end of a heap block, so AddressSanitizer reports any byte read or written there. The helper itself only has to check the visible side. I need `<cstring>` for memset.